The application launch panel in the viewer is dead. When the selected file is a program, the panel appears and shows the program's name, but clicking or double-clicking it does nothing, and the viewer's launch key does nothing either. The zoom keys probably do not change the zoom. Double-clicking the panel, or pressing the key, should start the selected program. A Windows program should run through Wine when Wine is installed. Anything that is not a program should be refused. A failed start should be reported, and the viewer and focus should stay as they were. The zoom keys should step the picture zoom.

Right now the main window builds the launch area in `createViewer` itself. It is a plain `QFrame` named `picLaunchWindow`, filled with background, with a centred `QLabel` named `lblAppName` inside it. A bare frame emits no click or double-click signals, so `connectHandlers` has nothing to hook. `createToolbar` also builds the zoom controls inline: the `Text2` percentage label, the `Zoom` slider from 25 to 1000, and nine preset buttons that start disabled. Nothing in this file gives those controls or the `ViewerKeys` any behaviour. The keys object is created with the state and prompts only, and it gets no actions for zooming or launching.

So the fix has three parts. The launch area needs a widget of its own that reports clicks and double-clicks. Zooming and launching each need an owner object that holds the logic, and the window wires keys and signals to those owners. I will hold an `ImageZoom` and an `ApplicationLauncher` in `unique_ptr`s beside the other helpers, with accessors in the header so tests can reach them. The launcher takes a `ProgramStarter`, which is `ProgramStarter::local()` in the real window. That lets a test substitute a starter that records paths or throws a `RunTimeError`, and no real process has to start.

I could keep the `QFrame` and install an event filter on it from the window. But then the mouse handling would sit in the main form, and the panel could not be tested alone. A `LauncherPanel` that owns its label and emits `clicked` and `Image3_DblClick` is cleaner. I still point `v.lblAppName` at the panel's label, so whatever code sets the app name keeps working without changes. The inline zoom construction moves to a small `addZoomControls(toolbar, viewer)` helper. That shortens `createToolbar` and keeps the control setup next to the zoom logic. The helper must still fill `Text2`, `Zoom` and `btnZoom` in `ViewerControls`, because other code probably reads them there.

Ordering matters. The zoom and launcher objects are built after `m_layout` and before `setActions` and `connectHandlers`. The key lambdas and signal lambdas capture `this` and dereference those pointers, so the objects must exist before the first event. In `connectHandlers` I cast `picLaunchWindow` back with `static_cast<LauncherPanel *>`. That is only correct because `createViewer` now always stores a `LauncherPanel` there, and I need to keep those two in step. The launch key and the double-click both go to the same `Image3_DblClick` entry point, so both paths behave the same way.

The start rule itself needs care. A file that is executable starts directly unless it is also a Windows program and Wine is found. A Windows program that is not executable starts through Wine only when Wine is found. Anything else gets no command. Names with spaces or odd characters must reach the starter as one argument. A failed start must show a report and must not throw the viewer out of its current mode or move focus away from the file list.

Tests should cover several points. The start-rule table should cover every combination of executable, Windows and Wine. A launch path should resolve from the file list's folder. Names should be started as a single file. Non-programs should be refused. A real executable script should run, and a Windows program should run through a fake Wine. The panel should place its label and emit its click signals. A failing `RecordingStarter` should lead to a reported error with the viewer and focus unchanged.